The brace-initialised step and case tables in the panel group tests do not match what the project's formatter produces. Re-running the formatter keeps rewriting them, which adds noise to unrelated changes. The tests should be left in the formatter's canonical layout, with their behaviour unchanged.

Two tables in this test file drift from formatter output. In ClicksOnTheArrowsAndThePageAreaMoveThePanels, the steps array puts each initializer on its own line. The formatter packs the two adjacent uncommented entries, the SC_ScrollBarAddLine step to 4 and the SC_ScrollBarSubLine step to 2, onto one line. Entries with trailing comments stay on their own lines. In APanelPutIntoAGroupInTheDesignerIsFittedToIt, the trailing comment on the gsVertical designing case sits one column short of the comment on the gsHorizontal row below it, so the formatter adds a space to line them up.

I apply exactly what the formatter emits instead of hand-tuning the layout, because anything else would be undone on the next run. The values, their order and the comments all stay as they are, so every assertion covers the same positions and bounds. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should report no further changes.